When the user is flow-stopped because too many data requests wait for confirms, an abort request is queued behind the held data. A peer that stops reading can then keep us from ever ending the connection. Aborts should go down at once. Also, a stray P-DATA confirm must not drive the outstanding count negative and loosen the stop.

In uStopSnd every presentation GIDU from cvrtApdu is appended to uStopQueue while uStopped is set. A P-U-ABORT request is treated the same way. It therefore waits for confirms that a stalled peer never triggers, and the association cannot be torn down. I check the converted PIDU's event against the presentation number for a user abort request, which I define locally as 22 beside the other presentation events. When it matches, I pass the abort straight to creditSnd and skip both the queue and the stop check. This is better than releasing the whole queue, because the held data stays where it is and the abort goes ahead of it. No confirm answers an abort, so it must not count toward outstanding. I still need to check that creditSnd itself doesn't increment it.

In uStopRcv the count is decremented on every confirm with no lower bound. A confirm for a request this layer never counted would push it below zero. Later requests could then go out unconfirmed beyond the limit. I'll decrement only when the count is positive. Tests should pin down two things. With the user stopped, an abort still goes down immediately, outstanding is unchanged and the held data remains queued. A confirm with nothing outstanding leaves the count at 0, and the ninth data request still stops the user.